Several window tests each keep their own copy of the helpers that reach the Menu page and find a menu row's list line by its code. The tests need to share one copy, so that new checks of the Menu page stay consistent and duplicates stop drifting apart.

Right now the undo/redo test and the document-changes test each define their own ListRow, which scans the Menu page's rowList for the entry whose text starts with the code plus a colon and returns -1 when nothing matches. The undo/redo and menu-page tests also each define Page(). The copies are slightly different: one goes through Page(), another grabs the QListWidget directly. More tests are about to check that every view shows the document after each command and after undo and redo, so these lookups will be needed more widely.

I am putting Page() and ListRow into the shared MainWindowFixture as protected members, which means the fixture now includes QListWidget, and then deleting the per-test copies. The -1 result for a radio type that lacks the row stays as it is, because callers rely on it. A fixture is a better home than a free helper here, since both functions need Window(). The tests themselves pin down the behaviour: a valid code finds its row, and an absent code returns -1.